Opening a picture gives no sign when a read of the file itself fails, for example on a failing disk or a network folder. A partly read original can then come back as though it were the whole picture and be saved over the real one. Opening should report the system's reason when the file exists but cannot be opened or read. It should stay quiet when there is simply no file, or when the file is not a picture. The bad-pictures corpus should also cover JPEGs whose segments cross the 64 KiB mark.

The JPEG end check now walks the stream forward through a window of 64 KiB. A comment segment long enough to push the next marker across that boundary exercises the refill path. So I am adding two corpus files built with a 65529-byte comment: one whole, expected to open as good, and one without its end marker, expected to be Damaged. The corpus test should pin the geometry so that it cannot drift. The 0xFF 0xE0 marker after the comment must sit at offsets 65535 and 65536, straddling the boundary. LongCommentNoEndMarker also joins the files that must not contain 0xFF 0xD9.

OpenedPicture now carries readFailure, meant to hold the system's words only when opening or reading an existing file fails. The bad-pictures corpus is the wide check against false alarms. Every case, whether truncated, damaged, garbage, not a picture, or opened from a path or from bytes, reads cleanly even when decoding fails. So for each one I expect an empty readFailure alongside the status and size checks. That keeps "damaged content" clearly apart from "failed read". If that line were ever blurred, callers such as the passport photo original would probably refuse good files. Real EIO and open failures are tested elsewhere.